On the home screen, Return always presses the hero card's primary button, even when the keyboard focus is on another button. A keyboard or screen-reader user who tabs to a different button and presses Return gets the wrong action. Holding Return also keeps firing it. Return should press the focused button when there is one, fall back to the hero's primary button otherwise, and count a held key as one press.

Today HomeView makes a QShortcut on Key_Return whose handler clicks hero_->primaryButton() whenever there is one. Focus is never consulted. The shortcut takes the key before a focused button can handle it, so tabbing to a footer button and pressing Return still deals from the hero card. Auto-repeat is on by default, so holding Return sends repeated activations. The comment says a notice or a sheet being up stops this, and I keep that behaviour.

ActionMessage is getting the same fix, using a shared helper, FocusedButton::pressOr. It presses the focused button if there is one and otherwise presses the fallback. I use it here too, so the two places don't each carry their own focus check. I pass nullptr when hero_ is absent, so the helper has to handle a null fallback. I also call setAutoRepeat(false) on the shortcut. A test should pin down three things: Return on a focused non-hero button presses that button, Return with no focused button presses the hero's primary, and a Return held down fires only once.